The session's hang-up sequence appears three times, nearly word for word: after a configured number of streamed replies, on a listed command, and after a configured number of commands. Each copy sets the hanging-up flag, stops streaming, logs a reason, and hangs up at once if nothing is queued. Keeping three copies in step is error-prone. The hang-up should live in one place, with the same behaviour and the same log messages as today.

Today the Session constructor's stream timer handler and two branches of Session::command each do the same four things when a hang-up is triggered. They set m_hangingUp, stop m_stream, log an event under m_context.label, and call hangUp only when m_queue is empty and a hangUp callback is set. Otherwise pump is left to finish the job once the queued replies have drained. Only the log text differs between the copies. That is the natural seam: one private member that takes the reason as a QByteArray and runs the shared steps.

I am keeping the reason as a caller-built string rather than passing an enum or the counters. The three messages differ in shape, "hanging up on " plus the command text versus "after N streamed replies" and "after N commands", and a plain string keeps each call site readable and the log output byte-for-byte the same. The member needs a declaration in the header's private section next to pump and enqueue. Behaviour to watch: the early return in the hang-up-on-command branch must stay at the call site so that no reply is queued for that command. The counters must still be incremented before the message is built.

A test should pin down that each of the three triggers produces the same log line as before. When the queue is empty, the connection should close right away. When replies are still queued, they should go out first and the hang-up should follow. After the hang-up starts, no further streamed replies should be sent.